When the window holding the thumbnail box is resized, the thumbnail preview can come out distorted. It should always keep the box's 3375 × 1815 twip proportions inside whatever space it gets. The box should also tell layouts how large it would like to be and how small it can go, now that windows are resizable.

ThumbnailView is a QFrame that paints a picture at a ThumbnailPlacement, with the box standing for 3375 × 1815 twips. The old doc comment simply equates the box with that twip area. With windows now resizable, and a helper sizing them from their minimumSizeHint, the widget can take shapes that don't match that ratio. If the twips are mapped straight onto the widget's rectangle, the picture gets stretched. The fix is for paintEvent to take the largest rectangle with the box's proportions that fits the widget and map the placement into that. I'd rather do this than pin the frame to a fixed size, which would fight the resizable layouts.

The class header needs overrides of sizeHint and minimumSizeHint. Without them, a layout gets no useful size from a plain QFrame. The preferred size should probably match the 3375:1815 ratio. The minimum should be small but non-zero, so the dialog's minimum size stays sensible. Odd cases include a very wide or very tall widget, which leaves margins on one axis, a null picture, which still leaves the box blank, and a zero-sized widget. A test should check that the painted area keeps the ratio at several widget shapes and that the size hints are positive.